The configuration windows have no home in the main window's command handling. Their commands fall through to a default branch that does nothing, and their user-facing message texts have no named IDs. Configuration work should get its own command owner, like the pose, motion and scenario editors, with named message IDs it can use.

Today RunCommand offers each command to a chain of per-area objects: the playback driver, pose commands, capture, trimming, mirror pose, motion and scenario. Anything left over hits a switch whose default just returns, with a comment saying the configuration windows arrive with their windows and panes. I want configuration to follow the same pattern. It gets a ConfigurationCommands object, built with a context holding the services, the settings, the catalogue, and a callback that sets the connected state and reapplies enabling. It sits last in the chain. For now its Run returns false for everything, so behaviour stays the same and the stale comment can go.

In this header I add named constants for the configuration messages, using the IDs noted in the comments: 73 for no servo checked, 82 and 83 for name validation, 86, 87 and 90 for servo and format warnings, and 107 through 110 for slot and gyro names. These numbers must match the message table. They probably need a check against it, since some have format specifiers like %02d. A test should confirm that unhandled commands still fall through harmlessly.